Every entity keeps its transform and bounds inside the object: local and world matrices, local and world boxes, and the query and render cell ranges. Passes that only need that spatial state, such as grid placement, culling and render-source filling, have to walk scattered entity objects to get it. The spatial state should live in one dense store keyed by the entity index. The public accessors and current behaviour stay the same. Destruction must stay correct: no teardown step may read spatial state after the index, and the slot with it, can be handed to a new entity.

Today an entity carries m_localMatrix, m_worldMatrix, m_localBox, m_worldBox and a two-element m_cellRanges array as plain members. The header accessors GetGlobalLocationMatrix, GetWorldBoundingBox, GetCellRange and CellRangeForGrid return references into them. The cpp code reads them directly in LeaveEmptiedGrid, GetMarkerPoints, DebugDrawBoundingBox, SetParent, RecreateRenderingContext and FillRenderingSource, and the sound emitter code does too. The entity already has a dense key: m_index comes from EntityIndexAllocator::Allocate and goes back through Release. So an index-keyed side table fits the data without any new identity.

I'll give each entity a record in EntitySpatialTable and cache a pointer to it in m_spatial. The constructor acquires the record right after the index is allocated, passing the index and this. Every member access then becomes m_spatial->local, world, localBox, worldBox or cellRanges[list]. I keep the pointer rather than looking the record up by m_index on every access, because these accessors are hot and sit inline in the header. The table can still be walked by index for bulk passes. Copying the fields into a table once per frame is the other option, but that leaves two copies of the same state and a sync bug waiting for every setter. The CellRange struct moves out to EntityCellRange so the table header doesn't depend on Entity. Entity keeps a using alias, so callers that spell Entity::CellRange, like the path grid's ComputeRange, still compile unchanged.

The destructor is the delicate part. Right now it releases m_index and sets it to kNoEntityIndex before LeaveIndexes and UnlinkFromLiveList run. With spatial state behind the index, that order would let a newly constructed entity take the slot while this one is still tearing down and possibly reading its cell ranges. So the record release and the index release both move to the very end, after LeaveIndexes and UnlinkFromLiveList. The record goes first, since Release takes the index too, and then the index. I'll null m_spatial there and leave a comment saying nothing of the entity is read past that point. The path grid removal earlier in the destructor, when m_diesWithScene is 0, also still sees a valid record.

Edge cases to keep in mind. Anything that runs in the constructor before the acquire must not touch spatial state. In the lines I'm changing the acquire comes straight after Allocate, but the member initialisers still need a look. LeaveEmptiedGrid resets both ranges through the record, which is the same as before. GetLocalBoundingBox stays virtual and now returns the record's box. The record a reused index hands out should start clean, with cell ranges of -1. That probably depends on Acquire resetting it, and I need to check. The path grid side is gaining IsValidBoundedBox, an SSE check that rejects empty, unbounded or NaN boxes. That is presumably what bulk passes over the table will use.

Beyond this file, the header loses the old members and gains m_spatial and the include. The sound emitter code and EntityTransform.cpp, with PropagateTransform and the cached inverse and rotation helpers, need the same rewrite. Anything else that reads these fields by name has to be found with a search.

A test should pin several things down. A freshly constructed entity exposes identity-like defaults and none cell ranges. SetParent with keepWorld still preserves the world matrix. FillRenderingSource reports the same world, global and localBounds as the accessors. Last, destroying one entity and creating another that reuses its index leaves the first entity's grid entries fully removed, with the new entity starting from a clean record.